The backup-and-restore layer still asks which engine it runs on and calls SQLite's C API directly. The project's rule is that only the data layer does that. Backups, restores and compacting should keep working for both a file database and a server, with no engine test outside the data layer.

Today this header says a server is recognised by `Db::engine()` being Postgres. The implementation includes sqlite3.h and drives the online backup itself. It does that through `sqlite3_backup_step` with a busy-wait loop, `sqlite3_db_filename`, and its own checks for damage and lack of room on raw return codes. That breaks the source-text rule, which already flags `engine()` and SQLite's C API outside core/data and is about to flag `raw()` and address sniffing too. So I am moving the page copy into core/data/filecopy.h. Its `FileCopyError` causes (NoRoom, Damaged, Unwritable, Other) get mapped back to the backup's own `NoRoom`, `DamagedSource` and `BackupError`.

The "is this a server" question becomes `KeepsDataInFile` in dbfiles.h. It returns false when the db is closed, so the "数据库未连接" case needs a look in each caller. The header comment should name both of these instead of engine().

Tests should pin down three things: the source-text rule passes for this file, a full disk still reports `NoRoom` with the amount written, and a damaged source still reports as damaged.